The Int16 conversion tests only cover DED files in which every cell has its samples. Two real shapes are untested. In one, the file ends before the last cell's samples begin. In the other, a cell declares zero columns and so holds no samples. For both, the elevation conversion should still succeed and write the samples the file does hold, with no-data elsewhere and a correct world file. The plug-in path should refuse the file rather than produce a half-built image. The tests need to cover both cases so this behaviour stays fixed.

Today `HoldsTheFilesSamplesAndNoDataElsewhere` converts each case three ways. The first is the elevation output "e.tif". The second is the plug-in's grey output "g.tif". The third is "h.tif", written with the extra flag. The test asserts that the first two conversions return 0. It then compares files between the outputs: "e.wld" against "g.wld", where they must be equal unless `grows` is set; "h.wld" against "g.wld", since h carries the plug-in's frame; and "e.prj" against "g.prj". Every case is assumed to be one the plug-in accepts. That is why no case has a cell without samples.

I want two such cases. In "cellPastTheEnd", the four `kQuads` cells are written and then 24 bytes are cut from the end. That should probably leave the last cell with no samples in the file. In "emptyCell", a cell sits in the mosaic's south-east slot, built from `gridCell(3, 0)`, with `columnCount` set to 0 and its samples cleared. It lies between `kQuads[0]` and `kQuads[3]`. In both files a cell contributes nothing, and the plug-in path is expected to refuse the file.

I will add a `greyRefused` flag to `Int16Case`, defaulting to false. The grey conversion's assertion becomes "returns non-zero exactly when `greyRefused`". Refused cases then must fail, and every other case must still succeed. A separate suite would be the other option, but it would have to repeat the checks on samples, world numbers, the h conversion and gdalinfo. Those checks are the same here, so one flag keeps them shared. The h conversion must still succeed in every case, so its assertion stays unconditional.

When grey is refused, "g.wld" and "g.prj" are probably never written. Comparing slurped files then means little, or it fails on a missing file. So the three comparisons against g's outputs run only when grey is not refused. The `grows` comparison joins them, because it also reads "g.wld". The elevation sample check and the world-file numbers check stay unconditional. They compare against `decodeElevations` and the expected affine, not against the plug-in.

This depends on the reference decoder handling a cell with no samples. `decodeElevations` has to stop placing samples once the file holds no more bytes. That way a cell past the end places nothing, and the expected array is no-data there. A zero-column cell should loop zero times anyway. Its spacing comes out of the bounds only when its spacing field is 0 or below, and then they divide by `columns - 1`. For a cell with zero columns that denominator is -1, not 0. I still need to check that the resulting spacing does not disturb the frame the reference builds.

The test should pin down four things for both new cases. The elevation output must equal the reference samples, with no-data where the empty cell would be. The world file must match the expected six numbers within the tolerance. Conversion with the extra flag must still succeed. The grey conversion must be refused. The existing cases must keep passing under the new assertion, which is what confirms the plug-in still accepts them.